In the text field tests, every test that draws onto a stage opens with the same five lines. They make a fake window config of some width and height, create the window, and build a white stage of that size on it. The copies differ only in their sizes. I want each such test to ask for a stage of a given size in a single line. That keeps the tests short, lets them read as what they check, and means a change to how the fake stage is made happens in one place.

In the stage tests of this fixture, DrawsOnTheStageAtItsPlaceAndUploadsOnlyChanges and ThePictureIsAsTallAsItsLinesAndGrowsOnTheStage each fill a lime_window_config with a width and height. They call lime::system::native().lime_window_create, then make a std::shared_ptr to an openfl::display::Stage with that window, the same size, 0xFFFFFF and true. Only the sizes vary (64 by 48, and 64 by 64). I'll give FieldFixture a static helper that takes the width and height and returns both the window pointer and the stage. Each test can then unpack them with a structured binding.

The tests still need the raw window as well as the stage. The stage is built from it and the tests may use it later, so the helper returns a small struct holding both rather than the stage alone. I'll make it static, because it uses no fixture state. A member like makeField would work too, but nothing calls for it. I'm keeping the call to lime_window_create and the stage constructor exactly as they are, with the same colour and flag, so the tests behave the same. Whether the window is ever freed is unchanged, and I'm not touching that here.

Nothing outside this test file needs to change for this. The test bodies after setup stay the same. They add the field to stage->rootClip() and call __render(), so they should keep passing as they did. The binding is const auto, and calling non-const methods through the shared_ptr is still fine. If other stage tests in the file repeat the same setup, they should probably use the helper too.